When TRANSPKT.BIN is damaged, the only message today is the bare "Błąd odczytu pliku TRANSPKT.BIN". The user cannot tell whether the header was cut short, the record count is out of range, or the file stopped partway through its records. The message should name the damage and say how many records were read whole out of how many the file declares, so the user can judge and repair the file.

Right now CzytajBIN returns 1 for every kind of failure, and WczytajBIN shows only kReadFailureMessage. The reader knows where it stopped, but it throws that away. I'll have CzytajBIN record whether the file opened, whether the header was read, the declared count and how many records were completed. A DamageLine method then turns that state into one Polish sentence. The case order matters. A missing file gets no extra line, because it is not damage. A short header gives "nagłówek niepełny, odczytano 0 rekordów". A count outside 0..kMaxAdjustmentRecords gets its own range sentence. Any other failure gives "odczytano N z M rekordów". WczytajBIN appends this line after a newline below the existing text, so the first line stays the same for anyone who matches on it.

In this test file, the one-byte file now expects the header-damage line, and the three-of-four case expects "odczytano 3 z 4 rekordów". The follow-on messages stay as they are ("Brak transformacji", "Koniec obliczeń"). The fit struct and batch report probably need recordsDeclared, and the report and err.tra need a Damage entry. I'd also check that the fit uses only the records read whole.